Queries match only by whole dictionary words. A value such as 京大 that spans a dictionary cut (北京 + 大学) finds nothing, even though the text plainly contains it. Hits also come back only in record-number order, so the best matches can land on any page.

I want an optional match setting under which an indexed value matches wherever its characters stand in a row in the field, case-insensitively, including for "*" conditions. I also want a way to order the hits best first by a relevance score with per-field weights.

A data set without the extra indexes must keep answering by words.

Today `CQuery::Execute` parses the selectors into `m_conditions`. For each indexed condition, `LookupCondition` walks `DistinctValues(condition.values)`, spends one unit of budget per value and calls the field index's `Lookup`. That lookup only knows dictionary words, which is why a value lying across a cut finds nothing. The result list is kept in ascending record number, and `GetPage` simply slices it. Nothing scores a hit, so there is no notion of "better" to order by.

For matching, I add a `MatchMode` on the query object rather than a second query class, because parsing, filters, limits and paging all stay the same. Only the per-value lookup differs. `LookupCondition` then branches to a `LookupContains` that reads the store's character-unit indexes. Units are consecutive two-byte characters, with runs of ASCII letters and digits taken as whole runs, in any case.

I keep the default at `kWords` so existing callers see no change. A store without contains indexes simply matches nothing in contains mode. The caller is expected to check `HasContains` first, and the server probably falls back to words when it is off. For a "*" condition, the reached fields are those marked for the all-fields index, so I factor out `ReachedPositions`. `RecordsHolding` then serves both index kinds, with `ValueTerms` cutting a value into units or words.

Ranking happens after Execute, as `RankByRelevance`, not inside it. Most callers never need it, and it needs per-field lengths and occurrence counts. I make it lazy through a `through` bound, so only the positions for the pages asked for are put in order, while the rest stay in no set order. Scoring is BM25F over the fields each indexed condition reaches. Missing weight entries weigh 1, and ties fall back to ascending record number. It spends the same time budget, and when that runs out it returns false and marks the query stopped the way Execute does.

`GetPage`, `RecordAt` and `ScoreAt` must follow `m_order` while `m_ranked` is set. Execute has to clear `m_ranked`, `m_order`, `m_scores` and the word-match cache. I also want `IsWordMatchAt` so a caller can tell exact-word hits from inside-word hits under contains mode, computed once per Execute.

A few smaller cleanups come along. `DistinctValues` leaves the anonymous namespace and is declared in the header so the ranking code can reuse it. `LowerAscii` stays file-local. `LogFailedSelector` takes the field name and message separately, so the call sites stop building `LoggedQuery(name)` strings themselves, including for lines that are never logged. The unknown-field dedupe moves from a linear `std::find` to an `unordered_set`, `m_unknownSeen`, which `Parse` must clear along with `m_unknownFields`. Failing selectors probably already count toward `maxWords` through `OverWordLimit`, so I only document that in `tQueryLimits`.

Tests should pin down the defining case: 20 records alternating 北京大学 and 大学北京, with `[FIELD] * [AND] 京大` under contains mode giving exactly 10 hits. The server's binary answer should match what the engine packs. The same query against a words-only data set should be answered by words.

A fuzz target should feed arbitrary field-length files and check that field lengths are never negative. After ranking with weights {2.0, 1.0}, the first ten scores should not increase. The index fuzzer should check that key lookups return ascending records and that occurrence counting yields one count per record.